The app looks for its database folder only under the current working directory. If it is launched from somewhere else, such as a shortcut or another folder, the data isn't found, and the user gets a misleading "test input data flawed" message. It should find the data wherever the app is started from, or say plainly that the folder is missing.

Right now installDefaults sets databaseDir to startDir plus "/database", and startDir is just QDir::currentPath(). Anyone who starts the program from a directory other than the one holding the data gets a path that doesn't exist. testDataIntact then hashes unreadable files, fileMd5 returns an empty digest that matches nothing, and the user sees the "contact TA" error. That message blames the data rather than the launch location. I'll put the lookup in a small DataDir helper. It takes both the working directory and QCoreApplication::applicationDirPath(), so the folder beside the executable also counts. Hardcoding a second path inside installDefaults would be the other option, but the helper lets the error text be built from the same candidates.

The other piece is in testDataIntact. Before any digest comparison it should check QFileInfo(databaseDir).isDir(), and if that fails, show DataDir::notFoundMessage and return false. That keeps the rule of at most one error box. Edge cases: the working directory and the application directory being the same folder, and the data existing in neither. Tests should pin down the preference order between the two candidates and what comes back when neither exists.